When a run cannot place a lot that the planner set to run forward, clearing its place also erases the forward setting. The lot is then saved unplaced and no longer forward. The next run plans it to finish before its due day instead of from its earliest start. Clearing a placement should remove only the place and the fixing, and leave the planner's forward choice as it was.

Today TLinkNode::ClearAllocation, ClearJob and ClearPlace call SC_FG.ClearAll(), so every bit goes: the fixed bits and SC_FORWARD alike. SC_FIXED and SC_RESFIXED really belong to a placement, but SC_FORWARD is the planner's setting. I'll reset only SC_FIXED and SC_RESFIXED and leave the other SC_FG bits alone. I'd rather not clear everything and then restore forward, because that loses any other bit SC_FG may hold, and a narrow reset says plainly what a place is. The header comment for ClearAllocation needs to say that SC_FORWARD stays. The checker that compares link mates also has to stop requiring matching SC_FORWARD bits for a group that was never placed, because each job keeps its own setting there.

In the LinkNode test I'll set SC_FIXED, SC_RESFIXED and SC_FORWARD on each job. After clearing, SC_FG should read 8 and hold only the forward bit, while PassFlags is 0 and MNF_TM is unchanged. A board test should save a failed forward lot, check that its SC_FG is 8, and check that the next run starts it at its earliest start.